Searches match words only with their exact accents today, so typing «coracao» does not find «coração» and «fe» does not find «fé». Users should be able to search ignoring accents, with this as the default for new users. They should also be able to turn it off from the options panel and from the command line with --ignorar-acentos 0|1.

MesmasOpcoes decides whether two program states share the same search options. It compares Arquivo, Minuciosa, Multipla, Estatisticas, Aspas, Referencia, MarcarPalavras, QuebraLinha and LivroPadrao. With accent-insensitive matching arriving as a new Opcoes field, IgnorarAcentos, that field changes which verses a search returns. If it is left out, two states that differ only in it count as equal, and whatever relies on this check probably reuses results that no longer fit. So I add IgnorarAcentos to the conjunction, on a line of its own after LivroPadrao, which lives on EstadoPrograma.

The rest of the feature sits elsewhere. The option is read from the configuration with "1" as the fallback and written back. It gets an "Ignorar Acentos" checkbox that sets RefazerConsulta, a command-line flag, a fuzzer mode bit, and AbrirConsulta honouring it. A test should check that two states differing only in IgnorarAcentos no longer compare equal, and that identical states still do.